The user-format page of the main window does not work yet. Users cannot add, edit, delete or check formats there and have the decoder use the result. The window keeps the user formats only as raw file bytes. The capture road rebuilds its own private copy from those bytes before every decode, and it reads the format names from the combo box. Edits and check marks should take effect in decoding right away. Format names should come from the formats themselves, and the file should still load and save unchanged.

Today `TCaptureRoad` owns a `TUserDefStore userDefs_`, and its `dispatch_` is bound to that store. `ApplyCapture` and `DecodeChannel` each start by calling `userDefs_.Assign(window_.FUserDefs)`, so every decode re-parses the window's raw `Bytes`. `UserDefNames` gets its names from `cmbUserDefDecode`'s item texts, so it reports whatever the combo box holds, not what the store holds.

Once the window gets a real editor with per-format check marks, this copy model breaks. The marks and the edited fields live on the window's side. A private copy rebuilt from bytes goes stale between decodes, and it probably loses anything the byte form does not carry. I am turning `FUserDefs` on `TfmMain` into a `TUserDefStore` that loads from and saves to the user-format file. The road then binds `dispatch_` straight to `window.FUserDefs` and drops its own member and both `Assign` calls.

I could keep `Assign` and only change its source to the window's store, but that still copies on every decode and leaves two stores to keep in step. A single shared store is simpler. The reference stays valid because the window owns the road through `road_`.

`UserDefNames` now walks `FUserDefs.Count()` and builds each name from `Format(i)`'s `NameBytes()` through `UserDefNameText`. That keeps the names right even before the lists are synced or while a name is half-edited. An empty store simply yields no names.

Elsewhere, `FormClose` writes `Contents()` under the user-format file name. The store tests compare `Contents()` instead of the raw vector.

Tests should pin down three things. A format added or edited through the store is decoded without any reassignment. `UserDefNames` matches the store's names in order. A loaded file is written back byte-for-byte unchanged.